Children enter numbers through the Japanese input method, which types full-width digits, signs and blanks such as "１２", "－３" or "　７". The 16-bit number conversion rejects these today, so those months and days print blank. They should read as the ordinary numbers they are.

Right now toInt16 trims the text and then checks it character by character. A full-width digit or the full-width minus is not an ASCII character, so the text fails and the caller gets std::nullopt. I could map the full-width range by hand, but NFKC normalization already folds full-width digits and signs to ASCII and the ideographic blank to an ordinary space. That means trimmed() can strip the blank afterwards. It does not touch U+2212 MINUS SIGN, so I replace that with '-' explicitly.

I leave the character loop as it is. Other scripts' digits, such as Arabic-Indic ٣, probably still fail there, and I want them to fail. A trailing full-width letter becomes "a" and fails too. I also update the header comment. Tests should cover one and two full-width digits, the full-width minus, U+2212, the ideographic blank, "１２ａ" failing and "٣" failing. The printing tests should also show these values printing as ordinary numbers.